The button that opens the joint design window sits on the Program page below the page's own controls, labelled "Design the joint from the board…". Because it is added to the page, it changes the page's layout and takes vertical room from everything else. I want the button to sit in the top right corner of the joint's drawing on the Program page instead, with a short label, so that the page's layout stays exactly as it was. Where the drawing is too small to hold it sensibly, the button should be hidden rather than cover the drawing.

Today setup_design creates design_button_ as a kerf::PushButton with the long label and hands it to program_page_->add_widget, so it becomes another row in the page's layout. The click handler opens design_window_ beside the frame. Only the button's placement is wrong. The click behaviour, the object name "design_joint", the design panel and the window all stay as they are.

To move it, I look up the page's drawing by name with findChild<kerf::JointPreview*>("preview") and make the button a child of that widget rather than a layout item. A plain child with no layout gets no geometry of its own, so something has to size and position it whenever the preview changes. I considered giving the preview a layout with a stretch and an aligned button. That would mean reaching into JointPreview, and a layout there could interfere with how the preview paints or reports its size hint. A small QObject event filter kept in this file is less intrusive. It watches the preview for Resize and Show, resizes the button to its sizeHint, and moves it to width minus the button width minus 4, at y 4. I parent the filter to the button so it dies with it. The shorter label "Design…" keeps the button small enough to fit in the corner.

The edge cases are small or hidden drawings. The filter shows the button only when the preview is at least three button heights tall and two button widths wide. Otherwise the button would cover most of the drawing or hang off its left edge. It also calls place() once at construction, because the preview may already be laid out by then. findChild could return null if the preview's object name ever changes. Then the constructor would dereference it. So I need to check that JointPreview really carries the name "preview" on the Program page, and that name now has to stay stable. The new includes are QEvent and joint_preview.h.

A test should open the main window and find "design_joint". It should check that the button's parent is the preview, that it sits at the top right with a 4 px margin, and that it is hidden when the preview shrinks below the size limits. Clicking it should still open the design window.